The text field announces editing begin, text change and editing end by posting notifications whose names are string literals typed inline. Observers elsewhere have to retype the same strings, and one typo means a silent miss. The field should post under public, shared notification names that observers can reference directly, so posting and observing can never drift apart.

Right now the anonymous-namespace helper post takes a const char* and forwards it to NSNotificationCenter::defaultCenter().postNotificationName together with the field. becomeFirstResponder, resignFirstResponder and typeText each pass a literal name. The names live only inside these calls, so nothing ties them to the observers. I want named constants for the begin, end and change notifications, probably std::string_view constants like the other store keys in the project. They need to be declared somewhere observers can reach them, which I still need to check or add. The three call sites then pass those constants instead of literals.

A string_view is not guaranteed to be null-terminated, so post should take a std::string_view and build a std::string from it before handing it to the center. It should not pass .data() on as a C string. The order of events inside becomeFirstResponder and resignFirstResponder stays as it is: control event, then notification, then delegate callback. typeText still returns false before posting when the delegate refuses the text, so a rejected edit sends no change notification. A test should register an observer under each constant, then drive begin, typing and resign. It should check that each notification arrives once with the field as the object, and that a rejected typeText posts nothing.